Deliveries that arrive from another process always pass through the receiving connection's delivery thread, even when that thread is idle. The extra hand-off adds latency to every cross-process message. Only answers are run directly by the broker link's thread today. I want idle connections to get their remote deliveries run directly as well. Per-connection order must hold, with one delivery and one reply running at a time. A callback that blocks, for example on a request whose answer only the link would read, must not stall incoming traffic for the whole process. Releasing a connection must still wait for its running callbacks.

Today the link has a single I/O thread. It polls the socket and the wake eventfd, then calls readFrames, which appends to in_ and dispatches every complete frame through the router right there: deliverRemote, answerRemote, refuseRemote, or a kSynced token update. ioThread_ is recorded at the top of run and stays fixed for the life of the link. Whatever the router runs on that thread holds up every later frame. A callback that waits for something that only a later frame can supply therefore never finishes.

Running deliveries inline makes that case common: a subscriber handler that makes a synchronous request is ordinary. I can't keep a single reader. Spawning a thread per callback or keeping a pool would undo the saving I'm after. So I'll keep one spare thread on standby, with a timerfd. inlineBegin bumps inlineCount_, sets inlineRunning_ and arms a 20 ms tick only when none is armed, so the fast path is a couple of atomics. When the timer fires, the standby checks under the mutex. If a callback is running and the count hasn't moved since the previous tick, the same callback has run through a whole tick. It then takes ioThread_ and returns from standBy to run. Otherwise it rearms, or goes quiet until the next callback arms the timer. threadMain alternates run and standBy, so the thread that was stuck becomes the standby once its callback returns.

The hard part is handing over the read buffer. in_ becomes the current I/O thread's alone, and inOffset_ marks where unhandled bytes begin. dispatchBuffered moves inOffset_ past a frame before handing it to the router, so a taker resumes at the next frame and never replays the blocked one. After each frame whose handling changed inlineCount_, the thread checks ioThread_ under the mutex. If it has lost the role, it returns kHandedOver and touches in_ no more. inlineEnd clears inlineRunning_ under the same mutex. That way the standby cannot take over after the callback has returned without the returning thread seeing it on its next check. run now returns when ioThread_ isn't itself. When inOffset_ is nonzero it polls with a zero timeout and reads anyway, so frames left by the previous thread are handled at once. ioThread_ is set from the new thread's id before detaching, rather than inside run.

There are several edge cases. If the standby thread cannot be created, standby_ never becomes true. If a timer read fails, the standby clears standby_ and parks. In both cases mayRunInline answers false and everything falls back to hand-off. kSynced frames don't advance inOffset_ themselves, but they run no callback, so no handover check follows them. connectOnce and closeLocked must reset inOffset_ alongside in_. A leftover offset across reconnects would index a different buffer.

On the router side, which I still need to wire through, the claiming path has to ask mayRunInline and bracket the callback with inlineBegin and inlineEnd. A claimed delivery marks runningSubscription and deliveryRunner so the delivery thread waits behind it. release must wait for a link-run callback unless the caller is that callback. deliveryThreadId goes away in favour of deliveryRunner. The header comments need to describe the standby.

Tests should pin several behaviours. A subscriber callback that makes a blocking cross-process request completes instead of hanging. Deliveries to one connection keep their order across a handover. A second blocking callback after a handover is also rescued by the former I/O thread now standing by. release from another thread returns only after an inline callback ends, and release from inside one doesn't deadlock. With no standby, nothing runs inline.